The closed-form put-call parity test in the BrownianMotion test file checks both prices at once with a single boolean assertion. When either price fails, the output says only that the condition was false. It does not say which price failed or what the error was. The test should report each failure on its own, with its error, in the same way as the other Result checks in the suite.

Right now ClosedFormPutCallParity prices a call and a put through BrownianMotion::closed_form_price and then calls ASSERT_TRUE(call && put). This works because each result converts to bool. But if pricing fails, gtest prints only "Value of: call && put", "Actual: false" and "Expected: true". It does not say which side failed or what the error object held. Other tests in the suite already use ASSERT_OK for Result values, and this test uses the same closed_form_price call. I'm replacing the one combined check with ASSERT_OK(call) and ASSERT_OK(put).

With two assertions, the failing one is named, and its error is probably printed too. Because ASSERT_OK is a fatal assertion, the later call->value() and put->value() dereferences still only run when both prices succeeded, as they do today. The parity tolerance of 1e-12 against 5.0 stays as it is. The later check that a zero expiry gives an error also stays the same. This file probably already has access to ASSERT_OK, since it is used elsewhere, but that is worth a quick look.